The tests for answering the quit question only cover "save and quit" in a case labelled as a failed save, and nothing in that case actually causes the save to fail. There is no case where saving succeeds and the window closes, and nothing checks that the user sees an error when saving fails. Both outcomes should be covered so that quit-with-save behaviour cannot regress unnoticed.

Right now quitAnswersDoNotAskAgain runs two rows: answer 13, expected not to close, and answer 14, expected to close. The first row is named "save and quit, save fails", but the test never arranges for the save to fail. Whether it passes depends on whatever state the fixture happens to leave behind, so the row gives no guarantee about why the window stays open. The case where the user chooses to save and the save works is missing entirely.

I am adding a saveFails column so each row states its own precondition. There is a plain "save and quit" row that expects the window to close. The failing row points currentProjectPath at a file inside a folder that does not exist, using dir.filePath("missing/folder/p.yBEX"), which makes the save fail on purpose. For that row the test also checks that the result box's labMessage reads "路径错误，保存失败！", then hides the box so it does not carry into later tests. The check that the question box stays hidden, meaning the quit question is not asked again, still applies to every row. The successful row probably depends on the fixture's default project path being writable, which I still need to confirm.